Searching a legacy .xls sheet stops at the first matching cell and returns only that one position. Callers that want every matching cell in a sheet, or want to cap the number of hits themselves, have no way to get them. The other sheet readers are getting the same ability, so the BIFF sheet search should also report each matching cell, in order, for as long as the caller keeps accepting them. It should stop early only when the caller says it has enough. Failures and truncation should be reported as before.

Right now `searchSheet` builds a `SheetSearch` whose `run` returns `Outcome<std::optional<CellPosition>>`. Every cell-record handler returns a `Hit`, which is an optional position, and `run` returns the first non-empty one. The class also does its own cell-to-text work. It holds the `Matcher` and two precomputed flags, `numberTextCanMatch_` and `dateTextCanMatch_`, built from `keywordCanMatchTextOf` over the number and date alphabets. It has a local `appendCellNumberText` for whole numbers, and `numberMatches` picks the date epoch and formats either a serial date or a number before matching. Booleans are matched as the literal "TRUE"/"FALSE", and errors through `errorText`.

The need is to report many hits, not one. The first-hit shape runs through the whole class: any handler that matches returns a position, and `run` quits on it. So I change what the handlers mean. Each one now answers a yes/no question: does the sink want no more of this sheet? The search takes a `HitSink&`. `run` returns `Status`. It returns `Done{}` both at the sheet's closing EOF and when a handler says to stop. The two failure paths stay as they are: the bad BOF offset and the missing EOF.

I considered keeping the optional and looping in the caller, but that can't resume a record stream partway through, and MULRK packs several cells into one record. A sink called from inside the walk is the natural fit. The other readers (XLSB, XLSX, SpreadsheetML) are moving to the same `HitSink`, and each of them is also dropping its own copy of the number, date and boolean formatting. So the formatting moves out of this file. It goes into a shared `CellText` that holds the matcher and the sink and offers `text`, `number`, `boolean`, `formula`, `sharedString`, `numberMayMatch` and `report`. That way every format renders and matches cells the same way. This file keeps the BIFF-specific choice of epoch, through a small `epoch()` helper built from `styles().date1904`.

The pattern at each cell is "matched and not report(position)", so a stop only happens after the sink has declined. In MULRK, a match must not end the record any more. The loop keeps going through the remaining RK pairs and returns true only when `report` returns false. The early skip when no number or date text can match becomes `!cells_.numberMayMatch(true)`. I need to check that the `true` really means "a date is possible too", so that date-only keywords still reach MULRK cells. In formulas, the cached value or the formula text matching still reports the position only once. The STRING record after a string result is still consumed through `cursor`, whether or not it matches. LABELSST now goes through `cells_.sharedString` instead of calling `sharedStrings->matches` directly. I should check that the shared-string table type it takes fits.

A few edge cases. If the sink declines inside a nested substream's depth, that can't happen, because records at depth above 1 are still skipped. If the sink declines, `run` returns `Done{}`, not a failure, so callers have to read "done" as a normal end. Booleans now go through `cells_.boolean`, which probably still renders "TRUE"/"FALSE". The header comment needs rewriting to say the search reports hits until the sink wants no more. The includes for charconv, cmath, number_text, serial_date and keyword_alphabet can go.

The callers of `searchSheet` need updating to pass a sink. The header's declaration needs updating too. Tests should cover these cases:
- a sheet with several matching cells of mixed kinds (label, SST, number, date, bool, error, formula) is reported in record order;
- a MULRK with two matching columns reports both;
- a sink that refuses after the first hit gets exactly one;
- a sheet with no matches ends cleanly;
- a missing EOF still fails as truncated;
- a 1904-epoch date still matches its date text.